The transformer-ratio (KTR) table file name for a scheme is built by simply appending the layout extension to the scheme stem. It can therefore miss the scheme's actual companion file, probably when letter case differs on a case-sensitive filesystem. It should resolve the same way as the scheme's other companion tables.

Right now KtrTableFileName returns schemeStem plus GetMaketExtention(LayoutKtrTable). That hard-codes the spelling of the name. Across the project, most of the other places that find a scheme's companion tables are moving to the shared FamilyFile helper in core/base/settings.h. These include the district colours, switching log, line flows, scheme areas, reactive sources and graph tables. If the KTR table keeps its own concatenation, its name can disagree with the file the rest of the scheme's family uses. I'm guessing the disagreement is mostly about case. I'd rather route it through FamilyFile than add a local case-insensitive search, so that all companion tables are resolved by one rule.

The change itself is small: include settings.h and wrap the same stem and extension in FamilyFile. Callers should not notice anything else. There is an edge case I still need to check. When no KTR file exists yet, because it is about to be written, FamilyFile has to return a usable name, presumably stem plus extension. A test should pin two cases. First, a KTR file whose extension differs only in case is found. Second, when the file is absent, the plain stem-plus-extension name comes back.